Users of this module's API can turn result codes into text, but they have no way to turn a recorded API-log record into readable text. They need a wide and a narrow text conversion for one log record (header plus payload), matching the existing error-text helpers. Without it, log records stay raw bytes.

This class header offers static ErrorToString overloads, one for char16_t and one for char, with wide sizes in characters and narrow sizes in bytes. Nothing renders an API-log record as text. A sibling module's header gets the same pair of declarations, and the Python UserMemory wrapper will call zyraApi::UserMemory::ApiLogToString with a byte buffer, so this class must declare it too. I am declaring two static ApiLogToString overloads right next to ErrorToString. Each takes a const uint8_t* record and a uint32_t length covering the 32-byte header and the payload, and the same two text/size conventions. Static fits because decoding a record does not need a connected instance, just as ErrorToString does not.

The definitions still need a look, probably in the module's source. Cases to handle there are a length below 32 bytes, a length that does not match the record, a record from a different module, and a buffer too small for the text. Each should give a nonzero result code. The Python wrapper prints that code as "ApiLogToString failed :[%08x]".

Tests should pin down three things. A valid record must give the same text through the wide and narrow overloads. The size must be read as characters for the wide overload and as bytes for the narrow one. Short or malformed input must return an error rather than reading past length.